When a modal dialog asks for help (F1 or its help button), the help window opens wherever it last was. That is often right on top of the dialog it is explaining, so the user cannot read the help and the dialog at the same time. The help window should open beside the dialog on the same screen, and never over it. It should shrink to fit if no side has room for it at full size. If it is already showing somewhere that does not cover the dialog, it should stay where it is.

Today ShowTopic calls FollowModalDialog, which moves the help window under the active modal so it can take input, and then it shows, raises and activates. Nothing decides where the window lands on screen. A fresh window, or one left over from an earlier topic, can sit on top of the modal dialog that asked for help. The user then has to drag one of them aside before the help is any use.

My fix is to position the window after FollowModalDialog and before show. I only do this when there is an active modal widget and either the help window is hidden or its frameGeometry intersects the modal's frameGeometry. A visible window that does not overlap is left alone, so a user who placed it carefully keeps that placement. The geometry math goes into a free function in an anonymous namespace. It takes the dialog frame, the screen's available geometry and the wanted size, and returns a frame rectangle, so it does not depend on any widget. It tries four spaces in turn: right of the dialog, left, below, above, each with a gap of 8. The first space where the whole window fits wins. Within a space, the top-left corner is the dialog's corner clamped into that space, which keeps the window level with the dialog where it can be. If no space fits the full size, it uses the space that gives the largest bounded area. If every space is empty, it falls back to the screen's top-left corner, bounded to the screen.

Frame versus client geometry is the tricky part. Both the dialog's rectangle and the screen's available area are frame-sized, but resize takes client size and move takes the frame origin. So I compute the decoration margins and work on size grown by them. I then resize to the result shrunk by them and move to its top-left. Before the help window has ever been shown, its frameGeometry equals its geometry. In that case I borrow the margins from the dialog, which the same window manager has decorated. For the screen I use the dialog's screen, falling back to the primary screen, and I give up if there is none.

Edge cases: the clamp bounds must not be inverted. They hold because the size is bounded to the space first. A dialog that touches a screen edge produces an empty space, which I skip. A very large dialog may leave every space too small, which the most-area fallback covers. The helper, the new PlaceBeside member in the header, and the `<QScreen>` and `<algorithm>` includes are the only other changes needed.

The existing modal-help test should pin the dialog near the top-left of the available geometry. With the dialog at left + 20, top + 40 and 300×200, there is room to the right. The test should then assert that the help frame does not intersect the dialog frame and that the screen rectangle contains the help frame.